When a deposit gets a 204 refusal reply from the operator, the session treats the letter as refused, whatever cause the reply carries. Some of those causes belong to other acts: a pickup's protocol, a letter not picked up or not signed, a registration, a voice code, the front-end. A reply with one of those causes says nothing about this letter, which the operator may still hold. Only a bare refusal, or one with a cause a deposit is really refused for, should settle the deposit as refused. Any other reply, including unknown codes, should leave the letter as possibly deposited, not to be sent again without the user's word.

Today `SessionRegistre::deposer` settles a deposit on either of two reply types: `TYPE_ENVELOPPE_OK` or `SC_ENVELOPPE_ERREUR`. Every other whole frame is traced as an unknown outcome, and the reply is dropped so the letter stays possibly deposited. The error type is accepted without looking inside it. The cause code the operator puts in the payload is ignored, so a refusal that plainly concerns another act still marks this letter as refused. That is the wrong outcome for a letter the operator may have taken.

The fix is to read the cause. I want one small predicate that takes an `Echange` and says whether it refuses a deposit. I'll put it in its own unit, `RefusDepot::estRefus`, so the session and a test can both call it without a live connection. In `deposer`, the test `type != SC_ENVELOPPE_ERREUR` becomes `!RefusDepot::estRefus(*depot.reponse)`. The comment there needs to say "refused for a cause a deposit is refused for" and list another act's refusal among the frames that say nothing. The trace should also note when the reply was the error type but carried no deposit cause, so the log tells the two cases apart.

I'll make the predicate an allowlist of deposit causes, not a blocklist of causes from other acts. The costly mistake is calling a held letter refused, so any code this release doesn't know must fall on the "possibly deposited" side. A blocklist would get that backwards for every new code the operator adds. The allowlist holds the deposit protocol (10202), credentials (405), wrong code (410), expired session (412), blocked account (10401), insufficient credit (10406), revoked certificate (603), proof of origin (701), a T letter already used (1004), verification (10203), timestamping (10507) and the operator's database (10606). Causes from other acts stay out: pickup protocol 10204, not picked up 10300, not signed 10301, 5000 and 5004, authentication 10201, registration 10206, recipient exists 1008, identity to sign a receipt 605, voice code without phone 411, front-end 10200, unknown outcome 5007. Client-side codes like zero or negatives, and unknown values, stay out too.

Edge cases need care. A 204 with no payload at all keeps counting as a refusal, as it does today. A payload is read as a leading big-endian `qint32`, the way `QDataStream` writes it. Anything after the code, such as a message text, must not change the answer. A payload too short to hold the code (two bytes) is not a refusal: I can't tell what it refuses, so it gets the cautious answer. The type has to be exactly 204. The same deposit code under 214 is not a refusal, and neither are 202 or 203 replies.

The tests go in the exchange test class as a data-driven `refusDeDepot`. It builds an `Echange` from a type and a payload, passing `nullptr` when the payload is a null `QByteArray` and otherwise one wrapped through `ChargeTest::octets`. A small helper encodes a `qint32` with `QDataStream`. The rows cover each allowed cause as true, each cause from another act as false, and zero, negative, unknown and truncated codes as false. They also pin a code followed by a length-prefixed text as still true, and the non-204 types as false.

Other callers that inspect 204 replies after a deposit probably need a look, to check they don't re-derive "refused" from the type alone and contradict the session. The exact value of `SC_ENVELOPPE_ERREUR` is most likely 204, judging by the trace, but I'll confirm it against the constants before relying on the test rows to cover the session's path.